Frame facts that come back through the answer head lose the reduction keys. A frame's image type (IMAGETYP), its overscan and trim sections (BIASSEC, TRIMSEC) and its binning (XBINNING, YBINNING) are read from the FITS header, but the head carries only the exposure, pixel sizes, object, date, time and the target/site texts. A frame that reaches the reduction by this route arrives untyped, unbinned and without sections. The head should carry these five facts and give them back exactly as written, or as absent. It should refuse a head whose new fields are out of form.

Today the head is a fixed layout of 8-byte numbers and 72-byte text fields. After the geometry come the exposure and the two pixel sizes, then the object, date and time texts and the value count. Last are five place texts, walked in order through PlaceTexts. A flags byte marks tile compression, gzip, and whether each optional number is present (bits 0 to 4). ReadAnswerHead refuses any flags bit above 0x1F and any nonzero byte in the rest of the flags word. A static_assert ties the end of the place texts to kAnswerHeadBytes. The FitsFacts struct now has imageType, biasSection, trimSection, binX and binY, and the reader fills them. This head never writes them, so whatever consumes the decoded answer sees empty texts and no binning.

I am appending to the tail rather than reworking the layout. First come three reduction texts of kTextBytes each, right after the place texts. Then come two doubles, binX and binY. The test offsets fix where these land: texts at 640, binning at 856 and 864. So kAnswerHeadBytes has to grow to 872 wherever it is defined. The static_assert now checks kBinYAt + 8 against it, so any slip in the offsets fails to compile. I could have folded the three texts into the place array to share one loop. But the limits differ: places are held to kMaxCoordinateText (32), while reduction texts may run to kMaxReductionText (64). So I am giving them a separate ReductionTexts helper with its own tuple-size static_assert, written and read the same way as the places.

The binning follows the pattern of the other optional numbers. Its presence goes in flag bit 5 for binX and bit 6 for binY, and its value, or 0 when absent, goes at the field's offset. On read, GetFact takes the flag and the slot. The accepted flag mask widens from 0x1F to 0x7F, so bit 7 is still refused. The reader already drops a binning below 1. So the head's reader treats a present bin that is not at least 1 as unsound, as it does for a pixel size that is not positive. That includes 0.5 and NaN, since the check asks that a present bin be at least 1, and NaN fails that comparison.

Texts longer than kMaxReductionText are left blank when the head is written, which matches how an over-long place text is skipped. On read, a missing end or a text longer than 64 refuses the whole head. The field is 72 bytes, so a 65-character text still fits the slot physically. Only the length rule catches it, and the test should exercise exactly that. An empty text reads back as empty, which stands for absent. A refusal head gets no facts, so its new fields stay zeroed and blank, and it must still decode as before.

Besides the size constant, the designated-initializer lists of FitsFacts in the import tests need the new members spelled out. Anything else that builds a head by hand, or assumes its old length, probably needs a look too.

The round-trip test should set imageType to "LIGHT", a trimSection, and binY only. It should then check that biasSection comes back empty, binX absent and binY equal to 2, so the flags and slots are proven independent. The refusal cases should cover three things: an image type 65 bytes long at offset 640, a binY of 0.5 at 864 with its flag set, and a binX of 0.5 written at 856 with no flag announcing it. The existing place and flags cases have to keep passing at their old offsets.